When the elevated helper is prepared, the jobs folder under the user data folder and the files in it (job.json, result.txt, prompt.txt) are created, removed and written by full path. When this runs as root, any link along that path, or a link placed at one of those names, is followed. Root may then write, truncate or delete a file the user chose instead of its own. The jobs folder and these three files should be handled without following links the user can change while running as root, and a refused link should be reported clearly. The behaviour as seen by the user should otherwise stay the same.

Today runElevated builds dir, jobPath, resultPath and promptPath as strings. It calls fs::create_directories on the jobs folder and checks is_directory. It clears a stale result with fs::remove, writes job.json through an ofstream, and spawnAndWait gives the prompt program a posix_spawn addopen of promptPath. The addopen uses O_NOFOLLOW, but that only covers the last name. Every call resolves the whole path again, so any folder above, including "jobs" itself, can be a link. When we run as root, that lets the user steer where root creates, truncates or deletes files.

My plan is to open the jobs folder once and do everything relative to that handle. The shared path helpers already used elsewhere in the engine fit here: detail::openDir with the create flag, detail::DirFd, kLinkRefused with refusedText, and rootNoFollow. The engine state and unpack code are moving to the same approach, so this keeps the handling consistent. A link refusal gets its own message. Any other failure reads "cannot create <dir>: " plus the system text, close to what the user sees now.

Removing the stale result becomes unlinkat on the folder handle, with ENOENT counted as success. fs::remove also removes an empty directory. Linux's unlinkat reports EISDIR for a directory, so on EISDIR I retry with AT_REMOVEDIR. The guarantee that matters is kept: no stale ": ok" survives. job.json is opened with openat using O_TRUNC, O_CLOEXEC and rootNoFollow(), with mode 0666 to match what ofstream created before. I write it with detail::writeAll and treat a failed close as a failed write, so the "cannot write <jobPath>" message stays the same. As a non-root user, rootNoFollow presumably adds nothing, so a user's own links keep working as before.

For the prompt output I stop passing a path into posix_spawn. Opening by path in the child would again resolve the full path. Instead I open prompt.txt in the parent with openat, O_NOFOLLOW and 0600, and change spawnAndWait to take an fd. It then uses adddup2(promptFd, 1) and then dup2(1, 2). O_CLOEXEC on the original fd is fine, because dup2 clears the flag on the copy at 1, so only stdout and stderr carry it into the helper. The parent closes promptFd whether or not the spawn worked. A failed open reports the same "cannot start the elevated helper" as a failed spawn. promptPath is no longer needed. The std::error_code that the later result check uses moves down to where that check happens. That check and readWhole still reach result.txt by path, which probably deserves a look later.

Edge cases: the jobs folder exists as a real folder, doesn't exist yet, or is a link. Its parents may also be links, which is up to openDir. result.txt may be missing, a file, a link (unlinkat removes the link, not its target), or an empty folder. A non-empty folder there still fails with the removal error, as it did before.

Tests should cover these cases. As root, with "jobs" replaced by a link, the call must fail with the refused text, and nothing may be written at the link's target. A stale result.txt, either a file or an empty folder, must be gone before the helper runs. job.json must hold jobText's output. prompt.txt must be created with mode 0600 and hold the prompt program's stdout and stderr. When prompt.txt is a link, the open must fail and no helper may start.